When a multi-part model is sliced, its own parts touch each other. The overlap check then flags the scene as overlapping even when separate models are apart. Overlap should be judged between whole models only, so a model's own parts never count as a collision.

Today tavinP::Slice first calls splitVolumesBeforeSlicing, which turns each part of a multi-part model into a model of its own. Only after that does it call update_VBO_to_Volume_All and checkVolumeOverlap over m_Scene.models(). By that point the parts of one model are separate entries, and they touch by design. So m_VolumeOverlapCheck reports "overlaped!!!" for a single multi-part model. It also pays to build the octree for parts that can never be a real conflict.

I could teach checkVolumeOverlap to skip pairs from the same split group using m_SplitGroups. It is simpler to measure before the split, when the scene still holds whole models. So I sync the volumes and compute the flag just ahead of splitVolumesBeforeSlicing. The later update_VBO_to_Volume_All stays where it is, because the thumbnail needs the positions after the split. The printfs can stay where they are, since they only read the flag.

The early refuse paths after the split still rejoin the parts, and they don't touch the flag. A test should check two things. A lone multi-part model must slice as non-overlapping. Two distinct models that intersect must still be flagged.